When a picture is written to PNG from the drawing surface, any pixel GDI fails to return is written into the file as if it were a real colour, and the run still looks successful. Such a failure should stop the run with the usual memory-failure message, so that no corrupt image is saved.

Right now ImageSurface::ReadRow returns nothing. When canvas.Row gives direct pixel memory, that path cannot fail. The fallback calls GetPixel for every pixel. GetPixel returns CLR_INVALID on failure, and that value is split into bytes and written as a colour. In Grow, the WritePngRgb callback cannot report an error, so the PNG is still finished as if nothing went wrong. The window path is a separate case and I am not touching it.

I'll have ReadRow return false at the first CLR_INVALID and true otherwise. In Grow, a local flag is set from inside the lambda, and after WritePngRgb returns I check it and return FailOnMemory("to read the picture"). This fits how the surface creation failures are already reported. The writer still finishes the file before the flag is checked, so whether a half-written file is left behind, and how the stream is cleaned up, needs a look. A test should make GetPixel fail on some row and check that the run fails with that message.